When the deck layout can't be written to disk (for example, the disk is full), the app only logs a warning. The user gets no sign that their changes aren't being kept. The status menu should say at the top why the layout isn't saved, and show nothing while saving works.

StatusMenu builds its menu from a Handlers struct of std::function callbacks such as isSummoned, isPinned and isCompact, and refresh() re-reads them whenever a menu is about to show. Today nothing about save failures reaches it. I plan to add a saveProblem callback returning a QString, empty while saving works. It follows the existing pull-on-open pattern, so the menu doesn't have to subscribe to store signals. TileStore is gaining saveProblem() and a saveProblemChanged signal, and whoever builds the Handlers probably just needs to return the store's saveProblem().

In the header this means a QString include, the new member of Handlers, and an m_saveProblemItem action. That item should sit under the version line, disabled and hidden until refresh() finds a non-empty text. The test state gains a saveProblem field, and the positional brace initialiser in the refresh test has to take the extra value. The test should check that after aboutToShow the problem text appears as a visible, disabled item. It would also be worth checking that the item hides again when the text is empty.